The declaration parser reports a bad line by filling a caller-supplied error string and returning an empty vector, so callers must remember to check a separate out-parameter. It should return either the parsed bindings or the failure itself. The grammar test must follow the new form.

Today parseDeclarations takes a std::string& error, sets it to "LINE: what is wrong" on a bad line, and returns an empty vector. The grammar test in Sync.DeclarationGrammar reads each case, calls the parser with a fresh error string, and compares "ok N" or the error text against the expected column. Since an empty vector is also a valid parse of an all-comment file, success is judged only by an empty error string, which is easy to get wrong. The parser is moving to return tResult<std::vector<tDeclaration>>, so the out-parameter goes away.

In the test I drop the local error string. I hold the tResult, test it for truth, and on success take parsed->size(). On failure I take parsed.failure().message(). The expected column keeps its exact strings, "ok N" or "LINE: what is wrong", so the cases file should need no edits, and the test still checks that the message text is unchanged. That includes the line-number prefix the parser's fail lambda builds.